Several power and network actions fail without telling the user anything. On a machine without standby (Modern Standby, or sleep switched off) or with hibernation turned off, choosing standby or hibernate does nothing visible, and it may first close the user's programs for no reason. A dial-up that fails gives no notice. A scheduled hibernation whose wake-up timer cannot fire, because it could not be set or the power plan forbids wake timers, gives none either. Nor does a network shell call that fails to enable or disable an adapter. Each of these cases should produce a clear Chinese reminder saying what did not happen.

Today the Actions interface treats Standby, Hibernate, DialUp and HibernateWithWake as calls that return nothing. SetAdapterState only refuses bad names, through AdapterNameRefusedNotice. Whatever Windows does with the request, the caller never finds out. The system implementation of HibernateWithWake keeps a wake timer handle when one is returned and ignores the case where it is not. It also never checks whether the power plan allows wake timers at all.

I'll change DialUp and HibernateWithWake to return bool. I'll also add a SupportedSleep query, so the pure logic layer can decide on notices and can be tested through the recorded fake. CanSleep has to be asked before anything else happens. If the standby check comes after the "close other programs" step, the user loses their windows and still gets no sleep. The tests should therefore pin the exact step list: only the reminder when the sleep state is missing, and CloseOtherWindows followed by the sleep call when it is available. A missing standby must not block hibernate, and a missing hibernate must not block standby. F9 needs the standby check too. The callers in the tray and hotkey code still need wiring to call CanSleep.

For the wake notice, the reminder is worded for the moment the user wakes the machine by hand. It reuses ReminderTimeText, so the time reads like "2024-5-16 7:30". When wakeAt is empty there is nothing to miss, so no notice is shown even if the call reports false. On the system side the timer is armed, then the policy is checked (only index 1 counts as allowed), and the machine suspends either way.

The network shell is the awkward case, because it runs and is waited on off the window thread. AdapterSwitchNotice maps each way it can end to text. Not started means the state is unchanged. Still running after kNetworkShellWaitMs means the state is unknown, and the message shows the timeout in seconds. Exit code 0 gives no notice. Any other code names enable or disable and prints the code as an unsigned number, so a value like 0xC000013A shows up as 3221225786 rather than going negative. The notice travels back to the UI through a message-only window using SendMessage, so the string stays valid until it has been shown.